Saving a window group writes each window's layout straight into the group's file, key by key. If that file cannot be written partway through, for example because a folder sits at its name or the disk fills, the user is left with a half-written group. The index may also already point at it, and the group it replaced may be gone. I want a save to reach the group file whole or not at all. When it fails, the old group, its index entry and its menu item should all stay as they were, and the error message should name the file that could not be written.

Today WindowGroupStore::SaveIni walks the child forms in reverse and writes section values with WriteIniValue. It also sends each window cmSaveLayout with the path and section, so every window writes its own keys through IniFile into the real file as it goes. Nothing ties those writes together. A failure in the middle leaves a partial file, and SaveIni returns void, so mnuWinGrpClick cannot tell anyone. The dialog's side of a save (index entry, replacing the old number) probably runs regardless.

I can't collect the writes into one buffer myself, because the windows write through IniFile on their own, by path. So IniFile needs a way to hold a path in memory. I plan a scoped IniFile::Draft for a path. While it lives, every IniFile opened on that path reads and writes an in-memory copy that starts empty. It does not start from what is on disk, because a group save replaces the file rather than merging into it. commit(error) writes the whole thing at once, tells the write observer once, and ends the draft, so a second commit returns false. Dropping the draft without committing discards it. SaveIni opens a Draft and returns draft.commit(error). mnuWinGrpClick then calls box.CommitSave() only on success, and otherwise shows an error message built from error. The group dialog has to split its index update into that CommitSave step. Its tests change to write the file first, then commit.

Edge cases. Files at other paths must write straight through as before while a draft is open. The observer must not fire for drafted writes until the commit. A commit over a directory must fail, leave the directory alone, and put the path in the error text.

The IniFile test should pin these down. During the draft, an existing file reads as existing but has no sections, and writes from separate IniFile instances share one buffer. The bytes on disk stay untouched until the commit, after which they are exactly the CRLF text of the draft. The observer hears the other path at once and the drafted path only at the commit. A dropped draft changes nothing. A commit over a folder fails, names the folder and notifies no one.